The code generators are tested only against a few example circuits and one small hand-built automaton. None of these has the overlaps that real BLIF circuits have, where one name belongs to several groups. Examples are an output that the logic reads or that a latch takes, an output that is also a latch, a latch fed by an input, latches fed by latches, and names that are not VHDL basic identifiers. Bugs in these shapes go unnoticed. The tests for every backend should cover those shapes and some public ISCAS'89/MCNC circuits, and each generated program's trace should be checked against the automaton's own evaluation.

Today the shared test header builds two automata by hand, a small one and an empty one. It reads BLIF through its own `read_blif`, which sets up a `class_blif_parser` directly. That function resets the lexer newline mode, opens a scratch log, captures stderr around preparse and parse, and hands back `parser.automaton`. The backend tests then use `example_path` on a handful of examples. Each backend test also writes its own input table and its own trace comparison. The Arduino test, for one, prints its rows inline and checks a single circuit per build.

The gap is in coverage, not in any one routine. Every circuit here keeps its groups disjoint, so no code path runs where an output is also a register or a next-state variable is also an input. Those are the cases where a generator is most likely to declare a name twice or read a port it may not read. I want two new hand automata. `overlap_automaton` has registers q, r and p with next-state variables n, a and q, outputs n, q and y, and y read by n's equation. `names_automaton` uses identifiers such as `_q`, `a__b` and `out_`, and has a local `y_value` that collides with the value signal VHDL makes for output y. I also want BLIF shape files under tests/data/shapes and public circuits under the circuits directory.

A second BLIF reader would drift from the first, so I'll delegate `read_blif` to `trellex_test::read_circuit(path, &messages)`, which probably lives in a blif test header and does the same parsing. I keep the sort afterwards, with stderr captured, and return null when the reader refuses the file. `circuit_path` resolves a name by looking in the examples, then the shapes, then `TRELLEX_CIRCUITS_DIR`. Then the callers keep passing bare names. `public_circuits` drops down to s27 and lion under `kUnderSanitizer`, because the larger ones would be slow there.

To compile one program per backend rather than one per circuit, I'll describe a `traced_circuit` as a module name, an automaton and its input sequence. `traced_circuits` reads the named files and seeds each circuit's inputs from an incremented seed, so every circuit gets different vectors. It gives vhdl_names the module name `_names_` so the module name is not an identifier either. `hand_circuits` does the same for small, overlap and `_m`. `c_input_table` produces the shared C array, and it keeps one column when there are no inputs so the declaration stays legal. The Arduino board switches to it and prefixes its own names with `board_` to stay clear of circuit names.

`expect_traces` splits the combined output on lines that begin "circuit " plus the module name. It requires the header to start a line, so one module name that is a suffix of another cannot match in the wrong place. It takes the text up to the next "\ncircuit " or the end, and compares it with `expected_trace` line by line. When a circuit is missing it fails and shows the first 4000 characters, which is usually where a compiler's messages are.

Other tests need updating too. The BLIF round-trip should cover the shapes, the abc dsec equivalence test should run on `all_circuits`, LaTeX compilation should run on the shapes and the public circuits plus one with no registers, and VHDL should get a golden text for the overlapping groups. The tests should check that each trace matches cycle by cycle, that dsec reports equivalence, and that dsec tells the circuits apart when one initial value is flipped.